Opening a query today always goes through the one entry that decides for itself what kind of set to build. A table name or a plain single-table SELECT gets an updatable set keyed by row ids, and only other queries have their rows read once and held. The upcoming Cabrillo export has to walk a whole log in order, read-only, and wants every row in hand at once, even when the query is a simple single-table SELECT. A way to ask for that read-only, fully read set for any query is needed.

Right now `BaseDatos::abreConjunto` looks at the text it gets and picks a path. For a table or single-table SELECT it sets up an updatable set: it collects the row ids with `sqlite3_column_int64` into `d->ids`, and probably loads each row's values from those ids when the cursor reaches it. Anything else falls to the last branch. That branch marks the set not `actualizable`, prepares the statement, builds the field list from each column's name and declared type, and remembers which columns have no declared type so `LeeColumna` reads them by their natural storage class. It then steps through every row into `d->filas` and calls `Falla` if stepping ends on anything but `SQLITE_DONE`. Both paths finish with `d->indexa()`.

The Cabrillo writer needs the QSOs of a log in a chosen order, probably by `NumeroQso`, `NumeralRecibido` or `LiteralRecibido`. That is most naturally a single-table SELECT with an ORDER BY, so `abreConjunto` would give it the updatable, id-based set. For a pass that only reads the whole log, that set has no use for editing. I want a caller to be able to say plainly "read this and keep it" whatever the query looks like.

The cleanest way is to lift the body of that last branch into a free helper in an anonymous namespace. It takes the `Datos`, the handle and the query text. `abreConjunto` keeps calling it for other queries, so its behaviour does not change. A new `abreLectura` builds a fresh `Datos`, sets `bd` from `shared_from_this()`, hands the trimmed SQL to the same helper, indexes, and returns. I considered a flag on `abreConjunto` that forces the read-only path, but that muddies an entry whose header comment promises a table or single-table SELECT. I also considered copying the loop, which would let the two copies drift apart. Because the helper sits outside the class, it has to be able to name `ConjuntoRegistros::Datos`, so the declaration moves from private to public in the header. The struct stays incomplete there, so callers still cannot touch its members. The header also gets a comment that describes `abreLectura` for callers.

As for edge cases, an empty result still yields a field list and no rows, and `indexa` has to cope with that, as it already does for other queries. Computed columns with no declared type keep their natural type through the `natural` vector. An SQL error at prepare or step time reports through the existing `Prepara` and `Falla` handling, the same way as before. Leading and trailing whitespace is dropped with `trimmed()`, so text built with padding behaves the same way. The set is not `actualizable`, so edit and add calls on it should be refused by whatever already guards read-only sets. That is worth a look.

Tests should cover several points. `abreLectura` on a single-table SELECT with ORDER BY returns every row in that order with the same values and field types that `abreConjunto` would show for it. The set reports itself as not updatable. A query with expressions keeps natural types. An invalid query fails the same way as through `abreConjunto`. Finally, `abreConjunto` still gives identical results for a join or aggregate query now that its last branch goes through the helper.